When a report filters on a period, a date parameter that carries no time of day is compared as midnight. A condition such as F <= :P_FEC_FINA therefore leaves out everything recorded later on the last day. For example, a movement at 10:30 on 31 January is missing from a January report. Users expect a period to cover its whole first and last day, whatever time a stored value carries and however the date is stored. A parameter that does carry a time should still be compared exactly. The fix must work the same on SQLite, PostgreSQL and ODBC.

Today `DatabaseBackend::translate` turns the statement into backend SQL with `?` placeholders and caches the result by statement text alone. `run` then binds each parameter's value as given. A whole-day end date is bound as midnight, so `F <= :P_FEC_FINA` stops at the first instant of the last day. Widening the bound to 23:59:59 is not a real fix. It misses fractional seconds. On SQLite, where dates are kept as text, a value such as '2024-01-31T17:45:30' does not sort against a bound with a blank before the time the way a timestamp would. A half-open comparison against the next day avoids both problems and probably works across the stored forms.

My plan is to have `execute` collect the names of date-time parameters that are non-null and whose value has no time, upper-cased, and pass that set to `translate`. After the dialect rewrite, the rewriter closes the day ranges for those names. `F <= :P` becomes `F < ?` and `F > :P` becomes `F >= ?`, each bound to the next day. When the parameter is on the left, the mirrored forms change the same way: `:P >= F` becomes `? > F` and `:P < G` becomes `? <= G`. Each rewritten occurrence is reported under a suffixed name, `SqlRewriter::kNextDaySuffix` ("+1dia"). In `run`, such a name is resolved to its base parameter and bound with `addDays(1)`. A missing base parameter raises the usual "Parámetro '%1' no encontrado." error.

Several forms stay exactly as written, and the tests must pin each one down. A lower bound (`F >= :P_FEC_INIC`) and `F < :P_FEC_INIC` already cover whole days correctly. An equality is left alone. So is a parameter that is part of an arithmetic expression, such as `:P + 1` or `1 + :P`, because shifting it would change the meaning of the expression. Parameters outside the set are never touched, and neither is a date parameter that carries a time. The set feeds into the cache key, sorted and joined with NUL characters. That way the same text with and without whole-day parameters gets separate cache entries.

The translation test should run every case on sqlite, postgresql and odbc and check both the SQL and the parameter-name list. It should also confirm that translating the same text with no whole-day parameters still yields `<= ?`. On the execution side, the expected January totals change to include the 10:30 movement on the last day. A dedicated table should cover bare days, days with a time after a blank, and days with a time after a 'T', along with a bound that carries a time.